Links like "quorvan+wss://h/?port=…" carry "port" and "lport" values in the query, and these should be read with the project's one shared number syntax instead of a separate rule. Query decoding turns a literal "+" into a space, so "port=+22" and "port=%2B22" must still give port 22. Malformed, negative, zero, out-of-range or overflowing values must be rejected so that a bad link never yields a wrong port.

The link's "port" and "lport" values come out of `URI::getQueryParameters()`, which decodes "+" to a space before percent escapes. So a user who writes "port=+22" hands the port reader " 22", and the port reader probably has its own digit check that does not line up with how numbers are read elsewhere. I want both parameters to go through `NumberParser::tryParseUnsigned` on the decoded value, followed by a 1..65535 range check. I do not want to switch to `getQueryParameters(false)` just for ports. That would make these two parameters decode differently from every other query value.

The call sites that read "port" and "lport" still need a look so that they use the parser and the range check. A test should fix the combined behaviour. These must give 22: "22", "+22", "++22" (which becomes two leading spaces), "%2B22" and "%2022". Digit grouping must hold, so "8,080" gives 8080, and 65535 must be accepted. These must be rejected: trailing junk ("22x"), a sign ("-22"), zero, 70000, and 4294967318, which must not wrap around to 22. Empty or missing values, a doubled sign ("%2B%2B22") and an inner space ("2%202") must also fail.